When a LAN game is hosted, the host answers only one incoming connection at a time. A connection that opens and then never says hello blocks everyone behind it until the handshake deadline closes it. That deadline is ten seconds by default. A few such silent connections, whether port scanners, stray tools or stuck clients, can keep a real player waiting a long time or turn them away. The host should listen to all newcomers at once and accept the first one that sends a valid hello for our game. Once a player has joined, the silent connections should be let go, and the number of newcomers held open at once should stay bounded.

Today `AcceptNext` takes one pending socket from `server_`, but only while the host is in `State::Connecting` with no `peer_`. It adopts that socket as the peer and starts the single `handshake_timer_`. The hello is then handled in `Dispatch` under `MessageKind::JoinRequest`, which moves to `NamesExchanged`, writes the join reply and emits `PeerJoined`. If the timer fires first, `OnHandshakeDeadline` drops the peer and schedules `AcceptNext` again. So every connection in the queue is served one after another, and each silent one costs a full deadline before the next is even read. That serial model is the cause of the delay. The timer was never the problem.

Shortening the deadline would only shrink the cost per silent socket. It would also hurt slow but legitimate clients, and it would still scale with the number of silent connections. Instead, I want each pending connection to get its own small object, a `LanNewcomer`, that owns the socket, a `MessageReader` and its own deadline. It emits `Greeted` with the decoded name when a valid hello arrives, and `Gone` when it closes. `AcceptNewcomers` drains every pending connection in a loop while the host is still waiting. The first `Greeted` wins: `Welcome` removes that newcomer from the list, closes all the others, and adopts its socket as `peer_`. Then it does what the `JoinRequest` branch used to do: sets the state, records the opponent name, writes the reply and emits `PeerJoined`. With the hello now decoded per newcomer, `Dispatch` ignores `JoinRequest` entirely. A second hello from an adopted peer therefore does nothing.

Bytes can follow the hello in the same read, so the newcomer hands over its reader and not just its socket. `Adopt` takes a `MessageReader` (empty by default for the client path), and `Welcome` calls `ReadAvailable` right after welcoming. Whatever the reader skipped before the hello was not from our peer. So `unreadable_reported_` starts at the reader's `DroppedBytes()` rather than zero, and that earlier noise is never reported against the peer.

To keep memory bounded I cap the list at `kMaxNewcomers`, set to 32. The list is a deque kept oldest first. When a new connection would exceed the cap, the front one is closed. The `Gone` handler erases the newcomer from the list, and `Welcome` erases before closing the rest. `DropNewcomers` swaps the list out with `std::exchange` before closing each entry. That way, if a `Gone` signal arrives during the loop, it finds nothing to erase. I still need to check in `LanNewcomer` whether `Close` emits `Gone` synchronously. `DropNewcomers` must also run in `Close` and in `OnMainLoopTick` once the server shuts, or orphaned newcomers would linger. `SetHandshakeDeadline` now just stores a duration that applies to connections accepted from then on. `OnPeerGone` and `EndPeerConnection` reschedule `AcceptNewcomers` so that queued connections are picked up again. `kQuietMs` is probably needed by the newcomer too, so it moves out of the class into the message header.

In the loop I re-check role, state and `!peer_` on every pass. A `Greeted` is a queued read, so it should not fire while the loop runs, but the check keeps the loop honest. Later arrivals after a join stay unanswered in the server queue, as before.

Tests should pin down four things. Twenty silent connections opened before a real client must not stop that client from reaching `NamesExchanged`, with exactly one `PeerJoined` for "Ann". Once the client joins, all the silent sockets must close. With the cap exceeded by three, exactly the three oldest must be closed, and a real client must still get in afterwards. The existing deadline test should also check that the client side reaches `NamesExchanged`.